In the pattern window, the colour plan's undo history covers fabric edits and painting, but not the choice of plan pattern in the form (single colour, gores in turn, and so on). When the builder switches the pattern, undo neither restores the earlier choice nor the grid it gave, and redo cannot bring it back. That choice should be a step in the plan's history like the others, with the form and the colours shown following undo and redo.

Right now PlanInputs holds only the fabrics and the painted grid. changePlan compares those two against the current state and pushes a step, and applyPlan writes them back and recomputes. The pattern choice lives only in the form. recompute reads it fresh each time, so switching the combo box changes the grid without any history entry. I'll add the pattern to PlanInputs, which keeps its defaulted equality. I'll also keep a planPattern_ member recording the pattern as the history last saw it, with a small planInputs() helper that gathers the three fields for changePlan.

In recompute, when the form's pattern differs from planPattern_, I push a step instead and return. The step's applyPlan then sets planPattern_ and recomputes, so the work isn't done twice. On undo, applyPlan has to refill the form, but only when the shown value actually differs, so the form stays put during ordinary steps. setSettings must seed planPattern_ from the opened values, or opening a job would itself push a step. Every caller that builds PlanInputs by hand (setColourPlan, fabricsEdited, paint, and dropping in askAboutPaintedPlan) passes the current pattern. A test should switch to gores with no painted plan, check that the grid matches PatternGrid for gores, then undo back to index 0 with the single grid, and redo again.